Remaking the thumbnails for an image is meant to replace the old large and small pair both or neither, but it doesn't always. If the folder flush fails after the new small thumbnail is in place, the large one goes back to its old contents while the small one stays new, leaving a mismatched pair. The old small thumbnail is never kept aside, so it cannot be put back. Whichever file-system step fails, the folder should end up with either both new thumbnails or both old ones. The only thing allowed to remain is a stray temporary file.

Today MakeThumbnails prepares two pending files. If an old large thumbnail exists, it gets a temporary hard link through LinkTemporaryName. The function then commits the large file, and after that the small file plus a folder flush. If the large commit fails, it drops the temporary link and throws. If the small commit or FlushFolder fails, it renames the old large back, or unlinks the new large when there was none, and throws with smallName. The old small thumbnail is never saved. So when the flush fails after the small commit has already gone through, the small file stays new and the large one goes back to old. That breaks the both-or-neither promise the comment makes. The result of the restoring rename is also never checked.

The cause is that the code treats the two files unevenly. I want one symmetric treatment instead. Each thumbnail keeps its path, its name, its pending file, an optional temporary name for the old file, and a flag saying whether it has been replaced. The work runs in three phases. First, check every pending file is Ok and keep each old regular file under a temporary name. Second, commit both files in order. Third, flush the folder. One pointer records the name of the first thing that failed, and each later phase is skipped once it is set. Growing the existing if-chain by hand would make the restore paths multiply, so I'd rather have one loop over the pair. A flush failure is reported against smallName, as it is now.

Cleanup becomes a single pass. For each thumbnail that was replaced before a failure, either remove the new file when nothing was there before, or rename the saved old file back. Clear the saved name only when that rename succeeds, so a renamed-back file is not then deleted. Any saved old name still set gets unlinked, and the function throws with the recorded name if anything failed. Edge cases: a missing old thumbnail, which now applies to the small one as well as the large, and a folder where hard links are unsupported. The second one probably depends on LinkTemporaryName falling back to a copy, which is being added alongside this.

The test should record every fileops call made by one successful run against an existing old pair. It should then fail each call in turn with EIO. After any thrown failure, both files must read as the old contents, and no extra files may be left. When nothing is thrown, the failed call must be an unlink of a temporary name, both files must hold the new contents, and that temporary file is the only allowed leftover.